When the Drawing Queue window is open and another Quorvel queues a drawing, Save & Close writes only what the window lists back over the queue file, so that drawing is silently lost. Save & Close should keep drawings queued elsewhere while the window was open and appended at the end, respect entries another program took out of the file, and still apply what the user removed in the window. A drawing queued while the queue is being rewritten must also land in the new file. This needs tests that use real separate processes, not just a single one.

Today Cart::saveAndClose writes entries() to the queue file with platform::writeLines, which writes beside the file and renames it over the original. That protects against a half-written queue, but it knows nothing about what happened to the file after Form_Load read it. Insertion routines in other Quorvel instances add drawings with platform::appendLines, which takes the file's lock and, if the file was replaced while it waited, follows to the new one. The window never takes that lock, though, and never looks at the file again. Any drawing appended while the window is open is overwritten, which is a classic lost update.

Rereading the file at save time and writing the union would bring back entries the user took out in the window. Holding the lock for as long as the window is open would stall every other Quorvel trying to queue. The right shape is a three-way merge at save time. The window remembers what it loaded in m_loaded. Under the appenders' lock it reads what the file holds now and writes what the window shows. Entries removed from the file since loading are dropped from that. Entries added to the file since loading are appended at the end. Cart::savedQueue is a pure static function for this, and a new platform::updateLines does the locked read-modify-write through replaceFile. It shares the open-and-lock-and-check-inode loop with appendLines, so an appender that waited on the old file ends up writing into the new one.

Duplicates matter because the queue can hold the same drawing more than once. The merge has to count occurrences from the front rather than compare as sets. Suppose the window cleared everything while a second copy of b was queued. Then exactly one b should survive. Three a's now against two a's loaded should keep all three. If the file was emptied elsewhere, the result should be empty even though the window still shows both entries. I want each of these as rows of a data-driven savedQueue test, together with the plain cases: nothing changed, one entry taken out here, something queued meanwhile, and something taken out elsewhere.

The pure function does not prove the locking, so this test file also needs real second processes. I add child modes that run before any QApplication is built. "--queue-drawing" calls appendLines the way the insertion routines do. "--rewrite-taking-out" runs updateLines, announces "locked" and waits to be told before returning its list. To make that work, QTEST_MAIN becomes a hand-written main. It checks the arguments for a child mode first, and otherwise sets up the application, the 96-dpi attribute and qExec as before. I also need the child-process support header and platform/textfile.h.

The first process test opens the window on a and b and lets a child queue c. It then removes the top row with Command5 and saves with Command2. The file must read exactly b then c with CR LF endings, and the window must be gone.

The second test starts the rewrite child holding the lock while taking b out. It then starts an appender, which announces itself and blocks on the lock, and only then releases the rewrite. Both children must succeed, and the file must hold a and c. That shows the appended line went into the rewritten file and not into the one it replaced.